The DNS listener currently has every worker thread read the shared UDP socket. On machines with many workers, each incoming datagram wakes all of them, but only one finds a query, so throughput suffers. UDP serving should scale better and not waste wake-ups.

Right now DnsListener::addReceivers, outside the Windows path, pushes one receiver per worker: the loop runs over every entry of workers_. Each receiver reads the same socket through its own descriptor. Because of that, one datagram wakes every reader, and all but one come back empty. Past a small number of readers, those wasted wake-ups cost more than the extra thread adds. I would confirm this with bench/dns/forward.sh rather than assume it. Bounding the loop by the smaller of workers_->size() and a new maxReceivers constant set to two keeps enough readers that a busy or descheduled thread leaves queries to the other. Using one reader would lose that. Using a count that scales with cores would bring the waste back.

With a single worker, the loop still adds just one receiver. The Windows branch on control_ stays as it is. Since the per-thread limit of 512 queries in flight now applies to at most two threads, the header comment has to say two worker threads instead of every worker. I'll add the algorithm include. A test should check that no more than two receivers are created when there are many workers, and one when there is a single worker.